Recovering a deleted file from a FAT volume gives no word on how its clusters were chosen. The chain is gone, so the data is a guess. Sometimes the volume allows more than one plausible set of clusters, and the user cannot tell which recovered files to distrust. Each recovered deleted FAT file should report which placement rule picked its clusters and whether other placements were possible. The job summary should count the ambiguous ones, and the CLI should let the user choose the rule.

Today RecoverFatFile takes only the target folder and name, the first cluster, the deleted flag and the size. Once a deleted file's FAT entries are free, the recovery has to decide on its own which clusters follow the first one. Nothing tells the caller how it decided. For each file, the sink reports only FileWritten, FileSkipped or FileFailed, and TRecoverySummary has no count of uncertain placements. The search side now builds a map of deleted entries and keeps it on the reader. The recovery needs a way to find a file in that map, so I pass the entry index as a new fatEntry parameter to RecoverFatFile.

The rule used and its ambiguity have to reach the sink. I add a FatClustersPlaced callback with an empty default body, so existing sinks keep compiling. It fires before the file is written or fails, which lets the CLI's PrintingSink stash the value and attach it to the matching FileWritten line. The other choice was to widen FileWritten's signature, but that would touch every sink, and a file whose write fails would never carry its placement. AmbiguousPlacements goes into the summary so the CLI can total it across partitions.

Placement may now produce several separate runs of clusters instead of one contiguous stretch. So I split the copy into CopyFatRun. It copies up to count clusters from first and stops early once size is reached. It returns the number of clusters read, or nullopt after a failed write, so the caller can tell a short run apart from a write failure. Tests should check that the callback fires once per deleted file before its written or failed event, that the ambiguous count matches those reports, that copying stops exactly at the file size across a run boundary, and that a failed write counts as a failure, not a short file.